When a row's detail panel is open and the control inside it has the focus, clicking a cell of that same record in the grid should give the focus back to the grid and leave the panel open. Today focus can stay with the panel's control, so keyboard input goes to the wrong place.

In the row detail panel fixture, pressing VK_DOWN with the flag set moves the focus into the panel's Edit. From there, a click on a grid cell of the record that owns the open panel should hand the focus back to the grid. That cell does not change the current record, so the grid probably has no record change that would move the focus. I still need to check how the mouse-down path deals with a focused child of the panel. It may only call SetFocus when focus is outside the grid and its children, and the panel's editor is one of those children.

I want the grid to take the focus back without closing the panel. Closing it would be a heavier side effect than the user asked for. The test clicks inside CellRect(IndicatorOffset() + 1, Row()), first asserting that Edit is focused. It then checks that Panel() is still Visible and that Grid->Focused() is true.